The mass transfer benchmark measures a walk on a PostgreSQL server only against the tests' fast server, which does not wait for commits. An office's server, installed with its defaults, waits for the disk on every commit. It saves each record as its own durable commit, so the per-record cost an office actually sees is never measured. I want a benchmark of the walk on a server that commits durably, timed in wall-clock time. I also want instructions for pairing it against a build of an older revision, so that a change to saving can be judged by what it costs an office.

Today the benchmark builds its Databook in NewDatabook, which takes a bool onServer. When that is false it writes a Databook template file into the temporary directory. When it is true it asks ff::test::PostgresTestServer::instance() for the one throwaway server and creates a database on it, or skips with the server's unavailableReason. MassTransfer passes the bool through, and BM_MassTransferOnServer is the only server variant. The server the tests start is tuned for speed, so commits do not wait for the disk. That makes the walk's server numbers mostly processor and round-trip cost. The durable commit of each record, which is what an office pays, is hidden.

The test-support side now takes a kind of commits: instance(Commits::Fast) or instance(Commits::Durable). Each kind has its own holder slot, its own tried flag and its own atexit cleanup. A durable server and the fast one can therefore live in the same process without stepping on each other. Here I only need to choose between them.

A second bool would leave three modes behind two flags, with one combination meaningless. So I am replacing onServer with a small enum Engine with File, Server and DurableServer. NewDatabook branches on Engine::File for the file path. Otherwise it picks Commits::Durable or Commits::Fast from the engine. MassTransfer's default becomes Engine::File, so BM_MassTransfer, BM_MassTransferWithProgress and BM_MassTransferAsBefore keep their behaviour. BM_MassTransferOnServer passes Engine::Server and still gets the fast server. The new BM_MassTransferOnDurableServer passes Engine::DurableServer. A local alias for PostgresTestServer keeps the instance call readable. The skip message is unchanged and still reports unavailableReason, which is shared between the two kinds. That is probably fine because the usual reasons, such as a missing QPSQL driver, apply to both.

The durable variant runs at 250 and 1000 records, with one iteration and millisecond units like the others. It differs in using UseRealTime(). Waiting for the server's disk and the round trips to it cost the walk wall-clock time but almost no processor time in this process, so CPU time would report that cost as nearly nothing. I will say so in a comment beside the registration, because the per_record counter is only meaningful in real time there. Whether the counters MassTransfer sets read the right clock under UseRealTime still needs a look. If per_record is a rate counter, Google Benchmark divides by the reported time, which here is real time.

The header comment should explain what each server variant stands for. It should also give the recipe for comparing against an older build: build this benchmark at a baseline revision with scripts/bench_baseline --bench mass_transfer, export it as FF_BASELINE_BENCH, and run scripts/bench_pairs with FF_PAIR_FIRST set. The comparison pairs BM_MassTransferOnDurableServer/1000 with itself, over 9 pairs, on per_record. The command wraps in the comment, so I will note that it is one command line. The existing advice stays: compare only in paired, interleaved runs.

Checking this is mostly by running it. On a machine without QPSQL both server variants should skip with the reason. With a server available, the durable run should show a clearly higher per-record real time than the fast one. The file and fast-server numbers should not move, since their paths are unchanged. A test on the support side would pin down that the two kinds start separate servers, and that each is stopped at exit.